The batched fast path for finding references works out the masks of up to 128 blocks before it looks at their lines. Fuzzing feeds it only short inputs, so a batch boundary is almost never crossed, and the code that carries a line over from one batch into the next goes nearly untested. A fuzz build needs a way to shrink the batch so that short inputs cross batches often. The other batch sizes must keep behaving exactly as they do now, and the normal build must stay at 128 with no slowdown.

Today `kBatch` is a plain `constexpr` of 128. `Batch::run()` fills masks for the blocks from `start` on, up to a batch, a NUL or the end of the text. Only after that are the lines examined. A line that begins in one batch and ends in the next has to be stitched together across the boundary. A fuzzer's inputs run to a few hundred bytes at most, while 128 blocks is thousands of bytes, so the stitching path almost never runs under fuzzing. I want a fuzz build to be able to choose a much smaller batch without touching the source.

The simplest way is a preprocessor default. If `GANTREL_FAST_PATH_BATCH` is not defined it becomes 128, and `kBatch` takes its value from it. A runtime parameter would cost the fast path its compile-time array sizes and loop bounds. A separate template instantiation would mean threading a batch size through `findReferences`, `findIn` and every vector-set entry point for the sake of a build option. The macro leaves ordinary builds byte-for-byte the same and keeps `BatchBits` and the arrays sized at compile time. One thing still needs checking: anything that assumes `kBatch` is 64, a power of two, or a multiple of some width. I'll read `BatchBits` and `highest` with that in mind before trusting small values such as 1 or 3 in the fuzz build.

While I'm in `Batch`, I'll drop the `{}` initialisers on `candidates` and `counted`. Every entry is written before it is read, so zeroing two arrays of `kBatch` words on each batch is wasted work. I'll note that invariant on the declaration. A smaller batch in the fuzz build, run under the sanitizers, is also a good way to catch any read I have missed. The comment on `lineEnds` also needs correcting: it should say that the masks of a NUL's block are cut before the NUL, not that the NUL simply goes uncounted. I'll also reword the comment on `findIn` about inlining and target attributes so it reads correctly. The file probably uses something from `<cstring>` without including it directly, so I'll add that include rather than rely on it arriving through another header.

The 8-bit dispatch writes out the same `utf8 ?` choice between two `ByteSource` instantiations in three places: AVX2, AVX-512 and the portable default. I'll fold it into one always-inline template, `findBytes<Vectors>`. Each `[[gnu::target]]` function then calls it, and because it is inlined into the caller it is still compiled for that vector set. That means a single place to change when the fuzz build exercises these paths.

Edge cases I care about are these. A line that starts in one batch and ends in the next. A character outside ASCII that opens such a line and so appears only in the first batch. A NUL block that ends a batch early. A `\r` at the end of one batch with its `\n` at the start of the next. In UTF-8 and UTF-16, a U+2028 break or a multi-byte character split across the boundary.

The existing test that runs every vector set against the model at every position in a block should be extended. In its later rounds, the character outside ASCII should open the line only, not appear again before `.sli`. A line that spans two batches then holds that character only in the first, and the test pins down that the found references still match the model. The same test, built with a small batch size, is what the fuzz build should lean on as well.